Error reports from the game's windows carry a place string and a line number that each file writes in by hand. Some of these are hard-coded numbers that no longer match the code, and some files copy another file's name. Reports should name the real file and line by themselves.

In this window's LoadForm, a failed CGUIForm::Load calls qelcore::ErrorAddFileAndLine with a file-local kPlace string ("Source\\Velmo\\Game\\DoYouWantWorkWin") and __LINE__. Other files do the same, and some pass literal numbers instead, such as 80 in BootyWin or 267 in ColorWinMoreFlex. Those numbers drift as soon as the file is edited. The place strings are also copied by hand, so BootyWinProgress and the CreateUserWin logic file carry their own or a sibling's name rather than the real path. The fix is to have ErrorAddFileAndLine, LogError, LogInfo and LoadWindowLayout pick up the caller's location themselves, probably through default arguments or source-location capture. Every call site then drops its place and line arguments. Keeping __LINE__ everywhere would fix the numbers but not the copied strings.

Here I drop kPlace and call ErrorAddFileAndLine() with no arguments. The anonymous namespace stays because Allowed still lives in it. Every other file that passes a place and line needs the same edit. Some then keep an empty namespace, which is harmless. I still need to check how the qelcore signatures capture the location and whether the message format changes from a short place string to a full path. A test should trigger a failed load and check that the recorded file and line point at the real call site.